Exporting a large pedigree back to its input format is slower than it should be. For every record of the cut chain file, the matching row of the imported pedigree is found by building a label key and looking it up in the name table, even though the cut file almost always lists a pedigree's rows in their original order. The side-file lines are also copied when they could be taken over. Export should get faster on big inputs while producing the same output files and the same errors as now.

In `identify`, each `ChainRecord` of `cut` is matched to a row of `prepared` through `row_of_label.find(NameKey{label_text(c.kod), {}})`. That means building a text key and doing a table lookup for every record. But the cut file keeps a pedigree's rows in order, so the row I want is usually the one right after the last one I matched. Labels are unique, so if `p.rows[next_row].kod` equals `c.kod`, that row is the answer. I don't need a new index, only a cursor and a direct comparison, with the existing lookup kept as the fallback when the guess misses.

I need to bound the cursor against `p.rows.size()` before indexing. I move it to `row + 1` only when a row was found and the record's `prob` is not 1. Those records probably don't follow the row order, so letting them move the cursor would make later guesses miss. A miss only costs the old lookup, so correctness never depends on the guess. When no row matches, the same `InputError` ("label ... is not one of the imported pedigree") must still be raised.

In `export_pedigree`, `ids` is used only once more after the writers run, so I make it non-const and move `ids.side` into `side_lines` instead of copying it. The chain-file builders elsewhere can reserve their record vectors as well. A test should check that export output is byte-identical for a cut file in original order, one with reordered or copied records, and one with an unknown label, which must still raise the same error.